Callers of this library have no way to ask whether a given program is running (by full path in any form, or by bare file name), whether a screen saver is active, what program a process is running together with its parent on 95/98/ME, or the long form of a path. Each caller has to work this out for itself, differently on the NT and 95/98/ME families. The library's public header should offer these queries.

The header's section on processes, the system report, file facts and user identity has nothing for asking about running programs or turning a path into its long form. KTGetProcessInfo behaves differently on the NT family and on 95/98/ME, so declaring these here lets callers stay away from platform-specific process enumeration. I am declaring IsModuleRunningEx with a flags argument and a KTMR_BASENAME bit, plus a plain IsModuleRunning. That is better than two separately named functions, since more matching modes can be added later without new entry points. The comments have to spell out the limits. Only programs this process can open for reading are seen. KTGetProcessInfo means different things per family: on NT the handle is used and parentId is left alone, while on 95/98/ME the id is looked up and parentId, which may be NULL, is filled in. On failure it writes an "Unknown Process: <id> (...)" text, and nothing at all when size is 0.

The definitions still need writing elsewhere in the project, and probably exports too. Tests should cover a path match in both long and 8.3 form, a basename match that succeeds only when the flag is set, truncation to size, size 0, and KTGetLongPathName returning the input unchanged when it cannot be resolved.